The workspace list only supports replacing its whole contents, so every change to one workspace, such as a restore updating its last-used time, rescans the folder and resets the entire list. The views lose their rows' state, and the work grows with the size of the library. The list should update just the affected workspace instead: change it in place, move it to its new position (most recently saved first), insert it if it is new, or drop it when it is deleted. Views should see exactly that one row change.

Right now the list model's only mutator is `reset`, which swaps in a new vector inside one reset. The app model rebuilds that vector from a full `store.scan()` after each operation, so one workspace's change costs a read of every file and a full reset for the views. I want single-row operations: `rowOf` finds a workspace by id with a linear search that skips invalid refs, `remove` deletes that row, and `put` places a workspace by its `updatedAt`. Both need `Workspace` and `Uuid`, so the source file includes the workspace header and the declarations pull in the uuid header.

For `put`, the list is assumed to be newest first. The target row is one past the last other entry whose `updatedAt` is not less than the new one, so the workspace lands after every entry saved at the same time or later. The walk skips the workspace's current row. If the target lies past that row, I subtract one because the old row will be gone. If the target equals the old row, I replace the ref and emit `dataChanged` for that index. Otherwise I remove the old row and then insert at the target. I could use `beginMoveRows` instead, but its destination-index convention is easy to get wrong, and remove-then-insert keeps the bookkeeping simple. `countChanged` fires only when a row is truly added or removed, and an invalid ref is ignored.

Callers then use these instead of reloading; for example, the restore path updates the listed record's time. Tests should cover: a new item placed by time, ties ending up after equal timestamps, an update that keeps its position emitting only `dataChanged`, moves both up and down, `remove` of an unknown id returning false, and when `countChanged` fires.